The main window class does too many jobs. It is also the port, speed and parity "line choice" that the printer link reads, so the link depends on the whole window. Each maintenance, paper and wireless button has its own near-identical click handler. Maintenance and paper clicks find their table entry again from the widget's object name. I want buttons wired straight from the existing button tables, and the line choice kept apart from the window. Adding or changing a button should then mean editing its table only. Includes should also follow the project's new folder layout.

Right now Form1 inherits from both QMainWindow and LineChoice. It implements portIndex, speedText, parityIndex and showDetected directly over cboPORT, cboSPEED and cboPARITY, and hands itself to PrinterLink through a static_cast to LineChoice&. For the buttons there are eleven one-line slots, Command1_Click through Command21_Click, plus a table of member-function pointers in connectHandlers. Seven slots call runCommand, which turns the button's objectName back into a table entry with commands::findButton and dereferences the result without a null check. The other four call sendWireless, which walks kWirelessColumn looking for a matching control name.

The root issue is that the command tables already hold everything a click needs. The handlers throw that information away and then look it up again by string. So I'll loop over kMaintenanceColumn and kPaperButtons together, each viewed as a std::span of CommandButton, and over kWirelessColumn. For each entry I fetch the widget with commandButton(control) and connect a lambda that passes the entry itself to one of two handlers. One handler is for command buttons and just calls commands::runButton. The other is for wireless buttons. It sends the mode and, if that works, bolds the clicked one, picking it by comparing the entry's address with the one passed in. This avoids any name matching. I could keep a name map or keep findButton, but a captured reference leaves no lookup to fail. Once the window stops calling findButton, it probably has no other users and can go from the command code. The test that checked its behaviour goes away, and the test fixture's button() helper searches the two tables directly.

Edge cases matter here. Entries flagged alwaysDisabled must not be connected. The old list wired only Command1, 2, 3 and 5 from the maintenance side, so the disabled ones are probably the gaps. Capturing &b in the lambda is sound only because b refers to an element of the static tables, not to the temporary spans or the initializer list, and I need to keep it that way. commandButton must return a real widget for every table control. That still needs a look, since a null sender would make connect fail. The wireless handler keeps the early return when sendWirelessMode refuses because another operation is running.

For the line choice, I'll move the interface out of LineSettings.h into its own header under link/. A small FormLineChoice in FormViews will hold a Form1& and read the same combos. Form1 drops the base class, owns a lineChoice_ member and exposes it through lineChoice(). lineChoice_ is declared after link_, but PrinterLink is built inside the constructor body, so every member is already initialized by then and passing lineChoice_ is fine. FormViews.cpp now needs QComboBox, and FormLineChoice reaches into Form1's combo pointers, so it must be allowed to see them. That probably means checking the existing friend or access arrangement that FormMacView already relies on.

Besides that, every include moves to prefixed paths such as app/, commands/, identity/, link/ and models/. Form1.h pulls in commands/ButtonTables.h for the entry types in the new handler signatures. Anything else that used Form1 as a LineChoice, like the main or other setup code, needs checking. The test fake for LineChoice has to include the new header.

Tests should confirm the table order tests still pass and that the fixture still finds Command14 through Command16 and the maintenance entries. They should also show that each wireless button sends its own mode. An automatic read through a fake line choice should still call showDetected with the answered speed and parity indices.